When an agent reads a prepare job today it gets only the JSON file, where the whole diff and the prompts sit inside escaped strings that are hard to read and quote. Each job, including the drift and verification jobs, should also come with a plain-text form holding the same change, role, task and reply instructions.

Every file in the jobs directory should appear only once it is complete, never half-written. Git failures should read cleanly: no repeated "error:"/"fatal:" prefix, the real cause preferred, and a plain hint when prepare runs outside a repository.

Today the jobs directory is written by two local helpers. `FileWriter` buffers writes to a descriptor, and `UnnamedFile` builds a job file with no name and names it at the end. The naming is only partly atomic. `give_name` tries `linkat` from /proc/self/fd, but if the file is not in place or the name is taken, it opens the name with O_TRUNC and copies into it. The empty sections file and the rebuilt one in the replaced case go straight through `FileWriter(path_)`, which truncates the name in place. The manifest goes through `base::write_file`. So a reader watching the directory, or a run that dies part-way, can leave a file that is truncated or half-written under its final name.

Other commands now need the same guarantee. The drift and vex jobs are to write job files too, so I am moving the logic into `base::AtomicFile` and `base::write_file_atomically` rather than keeping it private here. The sections file maps onto this directly. The first file takes the name with `commit()`. When a path repeats, a second `AtomicFile` is assembled with `copy_from(*file_, offset, length)` and commits instead. `TempDiffFile` keeps its plain `base::FileWriter`, because it is a scratch file of its own.

The main addition is a text form next to each JSON job, at a path derived from the JSON path. `ReviewText` already streams each kept change's text into every job file without holding it whole. I give it a second deque of files and write `text_` unescaped into them, alongside the escaped body going into the JSON files. The change comes first because the prompts speak of "the diff above". ROLE, TASK and the reply section follow in the tail.

Line 1 of the text form is to state the line count, which is unknown until the end. I write a placeholder `job_text_first_line(0)` up front and overwrite it with `write_at(0, …)` once the count is known. This probably relies on that line having a fixed width, which needs checking in the job_text helpers. The count is the line breaks of the head, plus those of the review text accumulated in `text_line_breaks_`, plus those of the tail, plus one. `finish_job` now takes both tails and commits the JSON and then the text. Our own prompts get wrapped, but the tool scope stays unwrapped because it lists repository paths.

For git, `first_error_line` returns the first "fatal:" or "error:" line with its prefix, and the report then reads "failed: fatal: …". Git can also name a symptom ("error: inflate: …") before the real "fatal: unable to read …". The new order is: first fatal line, else first error line, each with the word stripped; else the signal if there was one; else the first non-blank line; else the exit status. Outside a repository, git diff only warns "Not a git repository. Use --no-index", and that advice does not apply to prepare. A separate check, ignoring case and either prefix, turns that into "run it inside the repository to review". I put this in `detail::git_failure_report` so it can be tested without running git. I also call `cli::flush_output()` before `intake.finish()`, so that, probably, a failed output write ends the command before a temporary diff is kept.

Tests should check several things. The text form's line 1 must match its real line count, including CRLF-free and multi-line prompts. No job, text, sections or manifest file may appear before its commit, and the repeated-path sections file must be correct. `git_failure_report` needs cases for fatal-after-error, a bare error line, a signal with empty stderr, an exit status only, and both spellings of "not a git repository". Drift and vex jobs should each get their text form too.